The page setup tests configure the fake print service's papers and default medium only after the printer under test already exists. The printer should see letter and A4, with letter as the default, from the moment it is built. Each test should also fail if any service call happens on the interface thread.

Today the fixture's constructor body fills in `service.papers` and `service.printer.media` and then calls `printer.Settle()`. Members are initialised before the constructor body runs, so `Printer printer{&service}` is built against a service with no papers and no default medium. If the printer asks the service for anything while it is being built, which is probably what happens, it gets an empty answer. Tests that pass this way rely on `Settle` papering over that gap.

I will move the configuration into a small subclass of `Fake_Print_Service` whose own constructor sets the letter and A4 media and makes letter the default. The fixture then declares its `service` as that subclass, and it is fully set up before `printer` is built. This is better than reordering members or rebuilding the printer later. The constructor only calls `Settle`. A `TearDown` override checks that `service.calls_on_interface_thread` is zero, so every page setup test also proves the dialog never calls the service from the interface thread. I still need to confirm that the fake counts those calls.